The fifteen-window memory benchmark prints only total resident memory, the baseline before the windows, and the per-window delta. That makes it hard to judge. We need to see how far the total is from the 150 MB target as a ratio, and how each window's cost compares with the size of the recording data it shows.

Right now DISABLED_MemoriaDeQuinzeJanelas opens MaxGraficos windows and measures ResidenteMB before and after. It prints the total, the 150 MB target as plain text, the baseline, and (depois - antes) divided by the window count. A number like "N MB per window" means little by itself, because there is nothing to compare it against. The natural floor is the recording's own codes. Every TCanalGravacao in g.Canais keeps its Codigos as int32 values, so I add up size() times sizeof(int32_t) over all channels, convert to MB, and report the per-window cost as a multiple of that. I also print depois / 150.0 so the target ratio is explicit, just as the transfer benchmark reports ratios against its floor.

I compute the per-window value once and reuse it. If the recording had no codes, the multiple would divide by zero. Here the setup is 20 channels of 12750 samples, so codigosMB is positive. This is only reporting, with no new assertions. The QuantidadeJanelas check stays as it is.